The figure check runs for every result but never reports anything: effect sizes, confidence intervals, estimates with standard errors, sample sizes and means printed next to a test statistic go unchecked. I want each result's own figures compared with its statistic and degrees of freedom, so that a d, η², R², φ or V, an interval, a b or OR with its SE, an N that does not fit the df, or means that whole-number scores cannot produce, are flagged. Each finding should carry its place and a one-line quote, and come out in text order.

Today CheckFigures ignores all its arguments and returns an empty list, so nothing beyond the statistic and p is ever judged. The per-figure checks (CheckD, CheckProportion, CheckInterval, CheckRatio, CheckDegrees, CheckGroupDegrees, CheckWholeNumbers) and the figure reader probably exist elsewhere and need a look to confirm their signatures. What is missing is the part that decides which figures belong to which result, gathers the sample, dispatches, and fills in FigureContext's helpers: quoting, reading ranges and values, echoing a figure with its usual symbol, and formatting a number the way the text writes it.

First I bail out where the statistic lends nothing to check against: a non-finite statistic, an r beyond ±1, a negative value for tests other than t, r and z, or a present df1 or df2 that is not positive. Then I read the figures of the whole sentence, not just the stretch, because an estimate or N can sit before the statistic. A figure is the result's own if it lies after the statistic and within the stretch, or before it when no other result precedes it in the sentence. Estimates, ratios and SEs need a finer rule, since "(β = −0.14, SE = 0.08), t(71) = −1.91" puts the next result's estimate after a previous p. So I treat figures chained to a p by blanks and list punctuation alone as that result's, and exclude an estimate chained onto the previous result's end. Adjacent caps the gap at 12 characters so a chain cannot run across prose.

For the sample I take an N after the statistic or inside the parenthesis that holds it, "n = … per group", n₁ and n₂ before the statistic, or exactly two plain n's before it. One N drives CheckDegrees; otherwise groups drive CheckGroupDegrees, anchored on the last n seen. Intervals are the awkward case: one right after a mean, SD, SE, sample size or another interval belongs to that quantity and is skipped; one right after an owned figure goes with it as its estimate; a lone interval counts only when it follows the statistic or its p directly. An SE adjacent to an owned b or OR goes to CheckRatio.

When wholeNumberScores is set, each mean in the stretch is paired with the first SD and n that follow it before the next mean, a closing parenthesis, or a gap of 80 characters, and items defaults to at least one. Findings are sorted by offset at the end, since the loops emit them out of order. Quotes have line ends turned into spaces so a finding reads on one line.

Elsewhere, the helpers need ResultStatistic and TextNotation from the judging code so echoes use the text's comma or point notation. CheckText must also bound the stretch by p values with no readable statistic; otherwise a figure after such a lone p would be wrongly attributed to the surrounding result.

Tests should pin the two attribution cases above: the b and CI chained after "p = .026" belong to that result, and the β with its SE before "t(71)" does not go to the earlier one. They should also cover an interval after a mean being ignored, n per group versus n₁/n₂ versus two bare n's, an r above 1 producing no findings, decimal-comma echoes, and findings arriving in text order.